List rows are slow to repaint because every visible row's text goes through a full line-wrapping layout, even when the text is a single short line that already fits its width. Short single-line text should skip that work and come back as one line, so scrolling and repainting lists stay cheap.

Today partirTexto always copies the text, swaps newlines for QChar::LineSeparator, builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, and then lays out lines up to maxLineas. Lists call this for every row in sight on each paint, so that per-call cost adds up. Most row labels are one short line, and for those the layout does nothing but hand back the same string. My plan is to check early: if the text has no '\n', LineSeparator or ParagraphSeparator, and its QFontMetrics::horizontalAdvance is no more than the width, I return the trimmed text as the only entry. I move the metrics up so this check can use them.

I keep the empty-text and non-positive-width guard ahead of it. I trim so the result probably matches what the layout path yields per line, though I still need to confirm that the later line extraction trims too. I think maxLineas cannot be broken, since one line fits within any limit of at least one, but I should check what happens when maxLineas is zero or less. A test should pin these cases: short text comes back as one trimmed line; text with an embedded newline still splits; text that is too wide still wraps or elides as before.